After a parameter write to a Kelt device, the panel never says whether the device actually kept the values. For models 1..6 one write goes out as two items, the parameters and then the temperature offset. Reporting after each item would give two lines, which is confusing. The panel should show one verification line per write, covering both parts. If the offset item fails, the parameters' result should still be reported, and only once.

The exchange thread now reads the block back after every write and puts a WriteCheck on the item's data. Reads carry none. The panel needs to turn those checks into text. For most commands that is one check per write, which writeCheckLine can render. Models 1..6 are different. KELT_WRITE_2 is always followed by KELT_WRITE_OFFSET, so the panel has to hold the first check and merge it with the second through writeCheckJoin. I'm putting that state in a small KeltWriteChecks object in the model code rather than the widget, so it can be unit-tested without a UI. Its lineAfter returns an empty string when the item is KELT_WRITE_2, whose check it then holds, or when the item is a read and nothing is held. lineAfterFailure flushes whatever is held.

There are edge cases to cover. An item with no check goes through the failure path, so a held parameters check is still reported. The held state resets each time it is used, so a second pair does not see the first pair's result, and a failure flush does not repeat. The test should cover four things. A single KELT_WRITE_3 gives its line, and a read gives nothing. A pair gives nothing on WRITE_2 and one joined line on the offset. When the mismatch comes on the parameters and the offset verifies, the join still reports that mismatch. A failure after WRITE_2 reports once and then gives an empty string.